When the "drag field name" option is on, dragging a field from a table shows a cursor image with the field's "alias.field" name. Today that image is an opaque black box with a white frame and white text, and it hides whatever lies under the cursor. What is wanted instead is a black box in which the frame and the name are see-through, so the diagram underneath shows through the lettering. Nothing in the box should be drawn in any other colour. The box's size and hot spot should stay as they are now.

In TDVWorkArea::DragImage, the field-name branch makes a QPixmap as wide as the bold text's advance plus 4, rounded up to a multiple of 16, and as tall as the font height plus 4. It fills the pixmap black, sets a white pen, draws the frame rectangle and draws the text centred on one line. A QPixmap filled this way is fully opaque, so white on black is the only effect it can give. The name is drawn in a second colour and nothing shows through.

To cut the frame and text out, I will draw into a QImage in Format_ARGB32_Premultiplied, fill it black, and set the painter's composition mode to CompositionMode_Clear before drawing the rectangle and the text. Clear mode sets every pixel the pen or glyphs touch to transparent, whatever the pen colour is. It is simpler than building a mask by hand or painting white and then keying it out, and a keyed-out white would leave grey anti-aliased fringes. The painter must be ended before I call QPixmap::fromImage, or the image is still being painted. The size arithmetic and the rectangle stay as they are, so the size and the hot spot the caller derives from it should not move. The small white label with a shadow in the other branch is not affected.

Edge cases: anti-aliased text edges will come out partly transparent black, not grey. That fits "nothing drawn in another colour", because premultiplied black with any alpha still has zero RGB. The frame is drawn on the outermost one-pixel ring, so the corners become fully clear and the pixel at (1,1) stays opaque black. How the platform cursor or drag backend handles alpha is probably fine, since drag pixmaps already go through QDrag, but it is worth a look on each platform.

The test needs a scene with dvoDragFieldName enabled, a "customer" table with a "CustNo" field, and the area's RunDrag hook replaced so it captures the QDrag pixmap and hot spot and returns IgnoreAction. Then it drags from the first row. I will also save the image through a small screenshot helper so I can check it by eye.

The test should pin down the following. The height is the bold metrics height plus 4. The width is a multiple of 16 in the range the rounding allows. The hot spot is the centre. Two opposite corners have zero alpha and (1,1) is opaque black. No pixel inside the frame has any non-zero red, green or blue. The transparent pixels inside the frame span more than half the text width and no more than all of it, centred within a few pixels. The test should not demand exact glyph shapes, since fonts differ between machines.